The calculator form interface hands back the length and size text as std::string. The page therefore copies each control's text into a fresh string on every edit, only for the model to parse it. The form should return the control text in its native buffer type without that extra copy.

Right now ICalculatorForm::GetLengthText and GetSizeText return std::string. The page's implementations fetch the edit controls' text with GetWindowText(), which already produces a TextBuffer, and then call .str() on it. That means an allocation and a copy on every keystroke. CalculatorModel then passes the string to ParseLength and ParseMegabytes. I'll have both getters return TextBuffer and include text_buffer.h in place of <string>. The page can then return GetWindowText() directly, and the model passes .view() to the parsers. I'm choosing this over returning a view into the control, because a view would dangle once the temporary buffer goes away. Returning the buffer by value keeps ownership clear.

The test fakes QuietForm and the logging fake still store std::string, so they have to wrap it with TextBuffer(...) to satisfy the override. The page header can drop <string>. CString::LoadString is being moved onto the buffer's Reserve/SetSize, and its growth loop and 65536 cap deserve a careful look. Tests should still verify that the parsed length and size, including the 666 special case, give the same results as before.